When a user switches the mode list from Auto to Single while an Auto fixcode read is already running, the switch should take effect at once. The running Auto read should end and a Single read should start in its place. Polling should stay on so the Single read's reply still shows up in the list, and Stop should still reset the reader. Without this, a mode change made mid-read has no defined result.

In this end-to-end scenario the fixcode button with OperationMode 1 arms an Auto read: the last command sent is "AR1,10" and polling is enabled. The open question is what the next poll step does after the user picks Single in cmbMode (index 0, emitted through activated). I want that step to send "RST" and then "R1,10", so the reader leaves Auto before taking the Single read. Polling should stay enabled and the protocol's AutoRepeat flag should drop to false. The handler for a mode change during a read probably needs a look so that it re-arms with the new mode rather than leaving the old Auto command running or turning polling off.

I am placing the check right after the mode loop, using the same head and format settings (head 0, format 0, not double-sided), and clearing the lines and the command log first so that "sent()" holds only this step. The next poll should list the reply as three "KOPF 1: 12317767" lines. Stop must still end with "RST", so the mode switch cannot leave the reader in a state that Stop fails to clean up.